Exporting or copying the comparison view today gives only the drawing. Anyone who later opens the image cannot tell which file is which colour, how many changes there are, or which change was being looked at. The on-screen legend also lacks the change counts and the current change. The export dialog always opens on a fixed "view.png" in a fixed folder, not next to the drawings or where the last export went. Nothing confirms where the file was written. The exported or copied view should match the legend-annotated view on screen, and exporting should be quicker and easier to check.

Today the legend holds one entry per file, in the file's colour, dimmed when that side is hidden. In highlight mode it also holds one entry per change class. That is why the tests expect 2 entries normally and 6 with highlighting. The default ChooseExport offers ZFolder joined with "view.png", so the dialog ignores where the drawings live and where the user last saved. The test helper Shown() grabs only Layout1. If the legend sits over the drawing area as a sibling, which I think is the case, none of the pixel checks ever see it. An export built from that same area would miss it as well.

I want the legend to carry the numbers a reviewer needs. The first new line gives the change counts, such as "3 changes: 1 removed, 1 added, 1 moved". The second is a line about the items, with no swatch because it names no colour. When a change has been gone to with N, a last entry reads "change 1 of 3 — class: description", built from ChangeClassName and the change's description. The export and the copy should then hold the view with this key in its corner, so one picture says everything. I will put that in a ViewRequest() shared by ExportViewTo and CopyView, so the two cannot drift apart.

For the dialog's start, one option is to keep ZFolder as the fallback. The drawings' folder is what users actually mean, though. I will remember the last written path in lastExport_. ExportStart() returns that path when there is one, and otherwise a file in the folder of the drawings. The default ChooseExport just calls ExportStart(), so the test can read the same value through the public function. After a successful export, a Notify() note in the status line names the file. The test reads that text from DiskLabel.

Other tests lean on the legend's order. AutomaticReloadsKeepTheLastGoodDrawingAndSaySo checks that the NEW file's entry carries the "incomplete" mark, and it does so with back(). Once counts come after the files, back() is no longer that entry, so the check moves to index 1. The highlight test's count rises from 6 to 8. Shown() has to grab the parent widget over Layout1's geometry so the pictures the tests check include the legend, as an export would. SidesSeen() then reads pixels that may lie under the legend. If the test lines run under the corner the legend uses, those checks could break, and I need to watch for that.

There are edge cases. When nothing has been gone to, no change entry should appear, and the count stays 4 in the legend test before N is pressed. The change entry must follow navigation, so UpdateLegend has to run whenever the current change id changes. The first export dialog starts in the drawings' folder before any export path is remembered. lastExport_ should be set only when the write succeeds, so that a failed export does not become the next default.

The new export test should pin several things. Before any export, ExportStart() sits in newPath_'s folder. A Ctrl+E export to a subfolder creates the file, and the status line mentions "review.png". A second Ctrl+E is offered exactly the previous path. The legend test should pin the counts line text, the items line having no swatch, and the exact wording of the gone-to change entry after N.